Some test tables in the suite end with a trailing comma and a lone closing brace on its own line. This makes the formatter lay the rows out one way. Other tables close with the last row instead, so their layout differs. The tests should read uniformly: every case table should close on its last row, with no dangling comma, so the formatter gives them all one consistent shape. No test behaviour should change.

In this file, the table of mailbox cases in addresses_and_text_that_only_looks_like_one ends with a trailing comma after the last row, followed by the closing brace and semicolon on a line of their own. The cases array in raw_field_with_every_kind_of_line_end has the same ending. The trailing comma is what keeps clang-format's bin-packing from applying, so those tables stay one row per line with a four-space continuation indent. Once the comma goes, the formatter probably aligns the rows under the opening brace, as the reformatted tables elsewhere show. The same treatment is needed in the signature and envelope rule tables, the text line-reading cases, the parser header and multipart cases, the delimiter-search rows and the body-faults table, so that the style is uniform across the tests.

This is purely a layout change. The row contents, the comments inside the tables and the loops that consume them stay exactly as they are. I could simply keep trailing commas everywhere, but dropping them matches the compact style I want. Nothing new needs a test. The existing tests must still compile and pass unchanged, which confirms that no case was lost or altered when its row moved. I should check that string literals with embedded line ends and NULs are kept byte-for-byte when the lines are rewrapped.